In the card editor, typing into the editable card-choice box (ComboBox2) or the effect box (ComboBox3) and pressing Enter adds the typed text to the dropdown as a new item. The lists should hold only real entries, so free text never appears as a pickable card.

Both ComboBox2 and ComboBox3 are created as plain editable QComboBoxes with no insert policy set, so Qt's default applies: when the user presses Enter, the edited text is inserted into the item list. For ComboBox2 that list is meant to mirror the card files, so a typed name, or even the placeholder "Edit" text, turns into a fake card that can later be selected. ComboBox3 is probably filled from a fixed set of effects and has the same problem. I keep both boxes editable, because typing is part of the workflow and setEditText is used. I also avoid removing stray items after the fact from a signal handler, since that only patches the symptom. Setting QComboBox::NoInsert on each box is the direct fix. The edit text should stay what the user typed, and choosing an existing item works as before.

No other call sites should need to change, though I still need to check that nothing relies on typed text showing up in the list. A test should type text into each box, press Enter, and check two things: the item count is unchanged and currentText still holds the typed value.